The drive-folder test sets HXKIOSK_DRIVE directly and then unsets it. Any value the developer or CI already had is overwritten and then lost for the rest of the test process. Later tests, and any child processes they start, then see a different environment. The test should leave the environment exactly as it found it.

Right now the test calls ::setenv for HXKIOSK_DRIVE, checks that a command-line folder beats the environment and that the environment beats the default, then calls ::unsetenv and checks the /var/lib/hxkiosk fallback for both std::nullopt and an empty string. The unsetenv is what makes the default checks meaningful. It also wipes out whatever value was there before the test ran. If the shell exports HXKIOSK_DRIVE, every later test in the same binary runs without it. That includes ones that spawn hxreg and pass the environment on to it.

I would rather not hand-save and hand-restore with getenv around the calls. The process tests are moving to shared helpers under tests/support, so a scoped environment guard fits there too. It takes a name and an optional value, sets the variable or clears it when given std::nullopt, and puts back the earlier value or its absence when it goes out of scope. I am assuming the guard really restores an unset variable as unset, not as empty, and that needs a look. In the test, the environment case goes in an inner block. The default case runs under a guard that clears the variable, so it no longer depends on the outer shell. The assertions stay the same: the CLI wins, the environment wins over the default, and an empty CLI string falls back to the default.